The import pauses on the old file between tables, because the next table's old rows are read only once its copy starts. Reading them ahead while the previous table commits would speed up the import, but the source database must still close cleanly.

Today CloseSourceDb only calls CloseConnection(SourceDb). Elsewhere, reading ahead is coming in: after a table's rows are written, the next table's select is stepped on the old connection ahead of time, and the compiled statement is kept along with the batches it has already filled. That statement belongs to the source connection. If the source is closed while a read-ahead statement is still held, the close runs with an unfinalized statement, or that statement is left pointing at a file that is gone. So the close has to drop any read-ahead first. That means finalizing the statement and discarding its batches. Only then does it close the connection.

RunImport already calls DropReadAhead before it closes the target and source, so the call here covers the other paths that close the source. Those probably include failure paths and reopening, which still need a look. This means DropReadAhead must be safe to call when nothing is read ahead, and safe to call twice. A test should close the source while rows are read ahead and check that the close succeeds and that the statement is finalized.